A settings file full of elements the program doesn't read makes the settings check hold and print one warning per element, with no limit. A file with a million unknown elements means a million stored texts and an enormous report. The check should keep and print only a bounded number of warnings, and then say how many more it found.

Right now SettingsCheck::warn appends every warning straight onto m_diagnostics.warnings. The loader's own warn helper does the same through its diagnostics pointer. Nothing caps the list, so memory use and report length grow with the size of the file. The fix belongs in SettingsDiagnostics itself. I'll give it a warn method that appends until MAX_WARNINGS entries are held and after that only increments a moreWarnings counter. Both call sites then go through that method, so the cap cannot be skipped. Putting the limit only in report() would bound the output but would still store every text.

report() then prints one extra line, "warning: N more warnings not shown", whenever moreWarnings is positive. Nothing else in report() needs to change. The result should still be Warnings.

A test should write MAX_WARNINGS + 500 unknown elements and check several things. It should get exactly MAX_WARNINGS + 1 warning lines. The first should name line 2. The last should read "500 more warnings not shown".